The engine benchmark reports registration and call-setup latency, but the figures stand alone. Nothing says whether a given number is slow because of our engine and its event-loop driving, or simply because liblinphone, Kamailio and sipp on this machine take that long. The measured times also include the wait until the loop notices the event, not just when the event arrived. We also never learn what the engine costs while it is registered and idle. I want each latency figure compared with a plain liblinphone agent measured in the same run. I want an idle CPU figure too, and a way to run just these parts quickly.

Today the benchmark registers 20 fresh engines in turn and reports the median and worst time from RegisterToProxy until OnRegistered. It then dials the sipp answerer setupCalls times (40, or 200 in a full run) and reports Dial until OnConnected. Both timers stop at Clock::now() after waitFor returns. That means each sample also includes however long the loop takes to wake up and re-check the predicate, which is not part of the engine's latency. Since Flags only sets booleans, I will make it record registeredAt and connectedAt inside the callbacks and measure against those times.

The bigger gap is that the figures lack a baseline. I plan a bare liblinphone agent, a small helper that drives a core directly, with registerMs and dialMs. It should run interleaved with the engine, one sample of each per round, so that load changes on the machine affect both sides equally. Running all the bare samples before or after the engine samples would let drift between the two phases pass for a difference. The output becomes a side-by-side line: our median, the bare median, their ratio, the run count and the worst cases. That replaces printSpread, and I will factor out a median helper.

Some details keep the comparison fair. Before each engine registration I wait 30 ms so the engine is back on its idle cadence, as it would be before a real RegisterToProxy, rather than still in a busy burst from start-up. For calls, the bare agent needs its own account, so Kamailio gets 1002/secret2 beside 1001. The sipp answerer must expect 2 * latencyRuns calls, because both agents dial it. I put a 30 ms pause after each call on either side, so the next dial starts on the idle cadence too. Each bare registration gets its own TempFolder and free ports. The bare helper's factory data and config directories must end in "/", because liblinphone appends file names to them as they are. That fix lives in the helper and still needs checking there.

The idle measurement registers the long-lived agent again, waits a second for things to settle, then samples cpuSeconds() across idleSeconds of loop time. It reports the result as a percentage of one core. That figure is what the iterateIntervalMs cadence costs.

Run sizes become latencyRuns, 40 for quick or latency-only runs and 100 otherwise, and idleSeconds, 10 or 30. A new --latency mode runs only these sections and then shuts the engine down. Note that the flag is read only from argv[1], just as --quick is. The engine logging also has to change. bctoolbox's default handler prints to standard output, which would ruin the benchmark's table. So the engine's logging is reworked to discard that output, and to send warnings and errors to the log file, or everything when fullLog is set. The benchmark sets fullLog whenever VELMORA_BENCH_LOG names a file.

A test run should confirm three things. The latency lines must show both medians with a sane ratio. Output must stay clean with no log lines on stdout. And --latency must exit after the idle line without starting the long-call section. It is also worth checking that sipp accepts exactly 2 * latencyRuns calls without reporting unexpected messages.